The command-line sync verb bypasses the editor: it opens the project store directly, applies the pulled report itself and marks the project closed on its own. It should run the editor's own sync command, as apply, pretranslate and export already do, so both paths behave the same.

Right now syncProject finds the summary, builds a sync service, opens a session, applies the report to the document and stores the result, with a guard that marks the project closed. None of that goes through EditorController, so conflicts, autosave bookkeeping and error reporting can drift from what the editor does. I want the verb to open the project in a controller, install a sync service factory, and await syncNow. The controller then needs to know the data folder, probably to build or locate sync state itself, so its constructor takes the folder as a new last argument.

That means every place that builds a controller must change. In this test fixture there are two: the first construction and the one that stands in for a restart. Both should pass dir.filePath("data"), so the folder sits in the temporary directory and a restarted controller sees the same one. The shared data-folder setup and the open and close helpers that the other verbs duplicate also move into one shared editor helper. Tests should check that a sync run's conflicts live on the controller. They should also check that conflicts and any pending suggestion are cleared when another document or the demo opens, since a segment ref may repeat across documents.